When a folder refreshes from a sync-collection report, the calendar text the server already sent with a changed member is thrown away, and the member is then fetched again. Changed members should be applied from the report's own text, saving a round trip per refresh.

Today `RefreshFolder` walks `changes->changed` as href/ETag pairs. It queues an href for `Fetch` when the item is not held, when the ETag is empty, or when the held ETag differs. `CalDavClient::Changes` already sees `d.calendarData` from the multistatus but keeps only the href and ETag, so every changed member queued for `Fetch` costs a second request. I'm making `ChangeList::changed` a vector of `Resource`, so the text travels with it, empty when the server sent none. `Etags` returns `Resource` with empty text as well, which keeps both sources one type. In the loop I still skip a member whose non-empty ETag matches what we hold, since that is probably our own write. Otherwise, if the text is empty the href goes on `fetch` as before. If the text is present I move the `Resource` into `arrived` and `Apply` it before applying the fetched batch.

I reuse `Apply` rather than a separate path, so arrived and fetched resources are stored the same way. The `listed` set and the whole-folder removal logic stay as they are. Other callers of `Changes` or `Etags` that read `.first`/`.second` will need updating; that still needs a look. A test should cover three cases: a report carrying calendar data triggers no fetch and stores the text; a member with an empty text is still fetched; a member whose ETag matches the held one is left untouched.